When the cash book cannot be read, the Caixa tab goes on to reload and repaint anyway. It can show a wrong balance or clear what was on screen. After the error box, the tab should keep showing what it already had.

Today AbaCaixa::mostra calls Rotinas::VerificaCaixaAberto and ignores the outcome, then runs recarrega, MostraSaldoCaixa and habilitaBotoes as if the book were fine. MostraSaldoCaixa does the same with Rotinas::AtualizaSaldoCaixa: it then reads dmzDados->SaldoCaixa and writes it to lbSaldoCaixa, whether or not the value was just refreshed. When the read fails, the user gets the error box and then a tab rebuilt from stale or half-set data. I plan to have both routines report success as a bool, and to return early in each caller on false. I prefer this to checking some error state in dmzDados afterwards, because the routine that failed knows best, and the error box is probably already shown there.

The other callers of VerificaCaixaAberto and AtualizaSaldoCaixa still need a look, since their return type changes. When mostra bails out, habilitaBotoes is skipped too, so the buttons keep their previous state, which matches "keep what the tab showed". A test should make the book unreadable and check that the grid, the balance label text and its colour, and the enabled buttons stay unchanged after mostra.